Two parts of the code each keep a private copy of the loop that writes a whole buffer to a file descriptor, and of the routine that makes a hidden temporary name. The copies have already drifted. In one, a write that returns zero makes no progress and the loop never ends, while the other reports that case as a failure. Callers that only need a temporary name now reach into the durable-file code to get one. I want one shared definition of each, with the stricter behaviour on zero-length writes.

DurableFile has its own file-local writeAll and its own temporaryName, which it exposes. writeAt and touch use that name, and putBack and ContentStore::storeBytes call DurableFile::temporaryName too. EntryFile has file-local copies of the same two functions. The name routines match, both giving ".cratewright-" plus a random 64-bit number in base 36. The write loops do not. EntryFile's copy fails only when write returns a negative value other than EINTR. When write returns zero, nothing advances and the loop spins. DurableFile's copy treats any return of zero or less, apart from EINTR, as failure. The spinning case is the real bug, and the duplication is why it went unnoticed.

I'll keep the two helpers in EntryFile and move them out of its anonymous namespace, since it is the lower-level package code and already uses the temporary-name idea for staged files. DurableFile can include it and drop its copies, which removes a dependency that went the wrong way. I could instead leave them in DurableFile and have EntryFile include that. But ContentStore and putBack already include or want the lower layer for staging work, and EntryFile should not depend on the durability code built on top of it. The shared writeAll takes the stricter DurableFile behaviour: retry on EINTR, fail on any other result of zero or less.

Every caller of DurableFile::temporaryName must switch over: putBack, storeBytes, and DurableFile's own writeAt and touch. Anything else that calls it still needs a check, because the old declaration goes away. A test should pin down that a write returning zero ends in failure and not a hang. It should also check that a stalled writeAt leaves no temporary file behind, and that generated names keep the hidden prefix and are different from each other.